An archive entry can carry an attached stream, and in a volume set that stream's service block may be larger than a single volume. Nothing currently checks that such a block is read back whole across the volume boundaries, or that extraction carries on correctly past it to the entries that follow. A split stream that is silently cut short or read from the wrong volume would lose data without any error. The wanted outcome is that the stream's data is read intact across all the volumes it spans, with no errors reported, and that extracting the set still restores every file.

The volume-set tests cover plain file data across volumes, damaged parts reported by their packed CRC, and where a run of volumes ends. None of them builds a service block that itself spills into the next volume. The risky path is the service-data reader. When it meets a block flagged ContinuedInNext, it has to follow on into the next volume rather than stop at the end of the current part. Extraction alone cannot prove this. It passes streams over, so a broken stream read would not change what lands on disk.

So I want the test to call ReadServiceData on the reader directly, which means including extract/service_data.h. I'll write a set with volumeSize 3000 and attach 7000 bytes of noise as an "STM" stream to small.txt, so the block must span at least three volumes, not just two. I'll add after.txt behind it so there is an entry after the split block. Once the archive is opened from the first volume, the test should find the ServiceBlock and check that its head carries ContinuedInNext. Then it reads the data and compares it byte for byte with the stream, and checks that the UI collected no errors. After closing the reader, it runs a full Extract and expects exit code 0, with small.txt and after.txt restored exactly. That shows the walk continues past the split block. Checking that at least three volume names were produced guards against the size settings quietly failing to split anything.

A read that runs past the end of the buffer holding the joined data is the kind of bug this path could hide. Large blocks come from a page mapping, and the sanitizer would not flag a read past their end. Routing the large-memory allocator through plain malloc under the address sanitizer lets such overruns surface when this test runs in that build. Separately, a command-line test probably should drive volume creation through the built program, but that is its own file.